An installed game, or one started with --data, writes AssimpLog.txt into whatever folder it was started from. Often that folder cannot be written, and then the log is lost. If it can be written, the folder gets cluttered. The importer log should go to the player's own folders in that case, the same way screenshots do. A plain run from the working folder should keep its current behaviour.

Today the model manager's constructor asks WorkingFolderWritable(). If the folder is writable, it creates Assimp's DefaultLogger with the fixed name "AssimpLog.txt" and both the file and debugger streams. If not, it uses the debugger stream alone. The start-up now calls pf::WriteToPlayerFolders() when a content root is set, and screenshots already get their folder from pf::WrittenFileFolder. The log should ask the same place rather than keep its own writability test. I'll use pf::WritableFilePath with WrittenFile::ImporterLog and the default name. That returns the full path to write, or an empty string when there is nowhere to write.

An empty path means debugger only. The stream mask then leaves out the file, so the name passed to create() is never used. I still pass "AssimpLog.txt" rather than an empty string, just to be safe. The warning about an unwritable folder now has two sources. The start-up gives it for the working folder, and WrittenFiles probably gives it for a player folder, so I have to make sure it appears only once. The DataPaths include can go. A test should check that an installed run puts the log under the player folder, and that a plain run still writes it in the working folder.